Two source files that run downloads each carry their own copies of the text ids for a download's outcome: done, cannot start, failed, and several failed. If one copy changes and the other doesn't, the two commands show different messages for the same result. Both should share one definition.

Today this file declares kDownloadDone (71), kDownloadCannotStart (74), kDownloadsFailed (79) and kDownloadFailed (84) as constexpr ints in its anonymous namespace. These sit alongside upload, delete and folder ids such as kUploadsDone and kNoSuchFolder. The other command file that downloads repeats exactly the same four ids in its own anonymous namespace. Nothing ties the two copies together, so renumbering one would quietly leave the other command out of step.

I'll move the four into a small shared header as inline constexpr ints with the same names and values. Then both files include it and drop their local copies, and no call sites need to change. I'm keeping the upload, delete and other ids local, because only download outcomes are shared. Since the names stay the same, I'll check that no other file still defines them in an anonymous namespace, which would clash once the header is included. No behaviour changes, so the test is a clean build plus a check that the download messages still show the same texts.